Local update mode only works today when the update source is a plain host directory path. Windows-style configurations give paths such as "C:\UPDATES", with a drive letter and backslashes, and these are not handled. The updater should accept such a path, run a local update from it, and download the right files.

The existing local-mode test hands the updater a POSIX-style server directory, and the log confirms files are read from serverRoot_ with forward slashes. A configured source like "C:\UPDATES" probably goes straight through as a literal filename on the host. There the backslashes and drive prefix mean nothing, so the connection or the file lookups fail. The fix belongs in the local-mode path handling, which needs to turn a drive letter plus backslash path into a location under a host root. Judging by the test layout, that is a lowercase drive-letter directory ("c"), and the rest of the path needs to resolve even though the case differs ("UPDATES" against "Updates"). That resolution lives in other files, and I still need to decide exactly where the drive root comes from.

For the test, I want an isolated temporary root from the shared test support helper. I point serverRoot_ at root/c/Updates so the version tree gets built there, then start the app with "C:\\UPDATES". It should log "Establishing local connection", runUpdate("ENU") should succeed, and ENU/help.hlp should contain "english help v2". That pins down both the drive mapping and the case-insensitive match.